The command-line transfer command cannot be interrupted cleanly. Pressing Ctrl+C while a job runs against a register does not abort the transfer in an orderly way. The register information printout also says whether an update is available but not whether the firmware must be updated. The transfer should stop cleanly on an interrupt signal, so a register is not left mid-job. The information output should also gain an "Update required" line, so scripts and users can tell an optional update from a mandatory one.

Today TransferCommand::run builds a CliJobHost around the StderrProgress and hands it to a JobRunner. It then calls runJob directly. Nothing listens for an interrupt during that call, so a Ctrl+C cannot ask the host to stop. The job host the GUI side uses, ThreadJobHost, already takes a progress pointer and offers abort(). The plan is to run the CLI through that host instead of keeping a separate CLI host that would need its own abort path.

To wire the signal in, I'll use an RAII helper, AbortOnSignal, which takes a callback and calls host.abort() on SIGINT/SIGTERM. I'll put it in a scope of its own around runJob only, so the handler is gone before progress.flush() and the result handling. An interrupt after the job ends then falls back to default behaviour and never touches a finished host. Because result is now set inside that scope, it stops being const and is declared at 0 first. I still need to check that ThreadJobHost accepts a pointer to StderrProgress as its progress interface. I also need to check whether CliJobHost has other users or can be dropped.

For printInformation, FirmwareUpdateRules::updateRequired(info.firmwareVersion) already decides whether the firmware must be updated. I'll reuse it rather than deriving the answer in the CLI, and print "Update required: yes/no" right after "Update available". Tests should check that this line appears for RegisterInfo jobs, and that a job which is not interrupted still returns the same result code as before. An abort test with a signal is harder, but raising SIGINT mid-transfer against the simulated register should end with a non-zero result and no hang.